The UDP client reports every write as sent, even when the datagram never leaves: the socket may have no room right now, or the datagram may be one it can never take. Callers need the true outcome so they can wait and retry, or give up.

Today CUdpClient::Write ignores what Platform::SendDatagram returns and always answers CWriteResult::Sent. Because of that, a send that would block, or one that fails outright (for example a datagram that is too large), looks exactly like a success. The other transports now hand back a real outcome: full, failed with an error, or sent. CWriteResult values are also built by calls such as Sent(), Full() and Failed(error) instead of being plain constants, so this file has to follow that form as well.

I can't queue part of a datagram, since it goes out whole or not at all. So wouldBlock maps to Full, and any other error maps to Failed carrying that error code. The early returns for an invalid socket, an address that is too long, a negative count or an address that won't parse still answer Sent, and I am leaving them alone here. A test should check that an oversized datagram comes back as Failed and that a normal send comes back IsSent.